The standin test suites each build their own scratch-folder fixture. Every one of them copies the same steps: make a fresh folder, point the host at it, check the ledgers at teardown, then delete the folder. The files tests carry their own copy of the run-folder setup. The resource tests each repeat the folder setup, and some allow an expected ledger problem while others do not. I want the files tests to reuse the shared run-folder fixture and behave exactly as they do now, including when a test expects a ledger problem.

FilesTest derives from FrameworkTest and repeats work that RunFolderTest probably already does. Its SetUp creates a fresh TestFolder("standin-files") and calls host_.SetRunFolder. It also defines a Query template for QueryHostInterface and a Contents helper that reads a file under folder_. Its TearDown skips the ledger check when problemExpected_ is set, then removes the folder. RunFolderTest has no such escape: its TearDown always expects LedgerProblems() to be empty. That difference is likely why FilesTest kept its own copy.

I'll give RunFolderTest the problemExpected_ flag and put its ledger check behind it. Then FilesTest can derive from RunFolderTest and drop its SetUp, TearDown, Query, Contents, folder_ and problemExpected_. Only PathInScriptFolder stays, because it is specific to this suite. The iterator, FrameworkFixture and TestFolder includes go too. I still need to check that RunFolderTest provides Query and Contents with the signatures these tests call. The folder name will change from the one FilesTest chose, and no test should depend on that name.

I'm doing the same on the probe side with ProbeResourcesTest. Its TearDown skips ProbeTest::TearDown when problemExpected_ is set. The routine and string tests used to call it unconditionally, and since they never set the flag, they behave the same. Whole tests are the check here. Any test that sets problemExpected_ must still pass, and every other test must still fail on unbalanced ledgers.